The server can now publish announcements: screens flagged for the "Duyurular" tab. The client's main window needs a "Duyurular" tab so customers can see them. It should sit between "Kampanyalı Stoklar" and "Bakiyeler" and show a busy indicator while it loads, like the other tabs that fetch from the server. It should be offered to every customer type. Hiding the campaign tab for some customer types must keep working as it does today. The main-window tests must describe this tab layout so a change to the strip order or the loading indicators gets caught.

The main-window test holds the expected strip as a list of seven captions, kAllTabs, ending "Kampanyalı Stoklar", "Bakiyeler". It also expects exactly five BusyIndicator children after the window is shown: the catalogue's three loads and the two history tabs, with none for the basket. Each one must start hidden and not animating. Other tests compare the strip count with kAllTabs.size(), minus one when the customer type leaves out the campaign tab. One test checks that calling MusteriTipiUygula after setting the customer type back to 1 restores exactly kAllTabs.

The window is getting an announcements tab, "Duyurular", placed after the campaign tab and before the balances. It fetches its content from the server, so it gets its own busy indicator. I update kAllTabs to eight captions in that order and raise the indicator count to six, with the comment naming the announcements. The existing checks then cover the new tab for free. The full-caption comparison pins its position. The hidden-campaign cases still expect exactly one tab fewer, which says that Duyurular is offered no matter what MusteriTipiUygula decides; only KampanyaliStoklar depends on the customer type. The check that every indicator starts invisible and idle now covers the new one too. Adding a separate test only for the new tab would repeat what these already assert.

While I'm editing the count comparisons, I wrap kAllTabs.size() in int(...). The tab strip's count() returns an int, while the list's size is probably a wider size type. Converting explicitly keeps both sides of QCOMPARE the same type, instead of depending on how mixed-type comparisons resolve. It is harmless either way, and I apply it at all three sites so they read the same.

For this test to pass, the window itself has to register the tab in the right strip slot and create its BusyIndicator. The announcements content, with its markup cleaning and server-side screen flags, lives elsewhere and still needs its own tests. Here I only pin the shell: strip order, which tabs are always offered, and the indicator count and its initial state.